The program has no way to tell whether a folder sits on an optical disc (CD-ROM or DVD). It needs that check, probably so it can treat such read-only media specially. The file system's name should come back for any path. Unreadable paths should give an empty result. The iso9660 and udf names should be recognised whatever their case.

The platform helpers can report whether a directory is writable, and they can give the logon name. They cannot say which file system holds a path. Asking Qt's storage info for the type alone is not enough: the name it reads from the mount table for a disc varies with the driver that mounted it. So I check the statfs magic number first, 0x9660 for iso9660 and 0x15013346 for udf, and return fixed names for those. For anything else I fall back to QStorageInfo's name. If statfs fails, the result is empty. The disc check itself compares only against "iso9660" and "udf", ignoring case.

The test should pin down the exact matching. "iso9660", "udf" and "UDF" match. "ext4", "tmpfs", "vfat", the empty string and "iso9660x" do not, so a prefix must not count. On a real system the temp folder gives a non-empty type that is not a disc. "/proc" reports "proc", which shows that the mount-table fallback works. A path that does not exist yields an empty string.